A console run of the reviser prints which folders it updated, but it gives no overall count. A dry run already ends with a totals line. A real console run should end the same way, with folders, files written, strings changed and files that could not be written, in the past tense. That way scripts and users can see at a glance what the run did.

Today TotalsLine lives with the dry-run code and is declared beside DryRunText, and the main flow never counts anything. ApplyRevisions returns void, and RunMainFlow only tracks allFilesWritten, so nothing exists to print. I am moving TotalsLine, with its Counted helper, into the update report module and declaring it in this header. The dry run then includes the report header, and the console flow can use it without pulling in dry-run code. That is better than duplicating the formatter. Because the header now names std::uint64_t, it needs <cstdint>.

ApplyRevisions has to return per-folder counts of files written and strings changed. RunMainFlow adds those up, plus the number of unwritten files, across both the listed folders and the chosen ones. RunConsoleFlow prints the totals only when the package was read, using preview=false. The end-to-end tests should pin down the exact totals text after the report. One case has two folders, two files and four strings. The other has a file that cannot be written, where the "could not be written" count must be nonzero. Plural forms matter in the first, and singular forms in the second.